Several tests read back what the X server is actually showing. Each one builds its own screen grab of an area, one of them inline in the helper that waits for the screen to settle. The same grab-and-convert logic should live in a single shared place, so every test captures the screen the same way.

The helper that waits for the screen to settle calls processEvents. Then it grabs the area from the primary screen with grabWindow(0, x, y, width, height), converts the result to an RGB32 QImage and compares it with the last grab, for up to 100 attempts. The video picture test now needs the same screen-level capture, because a widget's own grab leaves native windows out, and the mpv video is drawn in such a window. Copying the four-line grabWindow chain into a second test file invites drift, for example one copy converting to a different pixel format.

So I'm moving the grab into a shared GrabScreen(area) in support/ScreenGrab. Here I include that header and call it in the settle loop. The comparison with the last frame only works if every grab keeps the same format, so the shared function has to keep that conversion. The video test will use test::GrabScreen, so the settle helper probably needs the namespace in scope too. It's worth checking that. A test should confirm the settle loop still returns a stable image.